TRIM through the file system currently asks it to trim each work file's space. On some file systems that trim can reach clusters still in use, which risks user data. TRIM should discard only the clusters the work files really hold. A volume whose file system gives no block map should be skipped before it is filled.

Today the FSCTL trimmer fills each volume with work files and calls the file system's trim on each one's space. It declares that work files need no clusters, because the file system translates them itself. Progress adds each file's size to m_done, and the total is the sum of the volumes' free space. The trouble is that on some file systems this trim can touch clusters in use. I will change workFilesNeedClusters to true. Each file's block map will be proved sector by sector on the volume's block device, and only what it holds will be discarded there. If a volume has no block map, I skip it before filling rather than failing after writing gigabytes.

In the header I split doTrim so it wraps a new trimVolumes with finishTrim. The implementation needs per-volume reports in the new VolumeReport form, with a noBlockMap outcome. It also needs progress that counts each byte twice: once when written, once when proved and trimmed. Aborted, invalid-data and not-supported errors map to cancelled, layout-validation-failed and not-supported. Tests should pin that a block-map-less volume is skipped untouched, and that a run with zero trimmed ranges fails.